The whole-run engine tests still exercise only KELDA and MORVA, yet the program now also runs reductions through BRENA and TOVIK. Nothing checks that those two entry bodies produce a clean status, the full set of listing records, the trimmed-species file and sane progress on the GRI mechanism. Every existing run test should also cover BRENA and TOVIK, with each engine's own status codes and its own form of the window's default threshold 0.98. The listing's threshold text should be checked for every engine, and the test output should name each engine.

The run tests are parameterized over an `Engine` value, but every place that depends on the engine is a two-way ternary. `Codes` picks `kKeldaStatus` or else `kMorvaStatus`. The GRI run passes 0.04 for Kelda and 0.98 otherwise. The listing check hardcodes "0.400000E-01" or "0.980000E+00". The instantiation lists only Kelda and Morva and names them with a lambda. The `Engine` enum now has Brena and Tovik, and `EntryOf` already maps all four to their entry bodies. If I only add the two values to the instantiation, the ternaries quietly treat BRENA and TOVIK as MORVA: they would get MORVA's status codes and the 0.98 share as their threshold, which is the wrong meaning for a coefficient-limit engine.

I'll replace each ternary with a small table indexed by `static_cast<int>(engine)`. That matches how `EntryOf` in the helper does it, and it depends on the enum order Kelda, Morva, Brena, Tovik staying fixed. `Codes` indexes `kKeldaStatus`, `kMorvaStatus`, `kBrenaStatus` and `kTovikStatus`. A `DefaultThreshold` table gives 0.04, 0.98, 0.02 and 0.02. I should still check that 0.02 is the value BRENA and TOVIK actually compare. The command-line help describes a 0.0004 default for drg and drgep, (1 - 0.98)^2, so how those engines read the job's threshold field needs a look before I settle on the number. A switch would also work, but tables keep the four helpers uniform and short.

For the listing text I'll stop spelling out literals. Instead I'll format `DefaultThreshold` through `FormatE16_6`, which probably comes from the fixed-format header. The old expectation was " ,THRESHOLD=" followed by a 16-wide field, four spaces and a 12-character mantissa. So `FormatE16_6` has to produce the padded 16 characters, or the existing length check of 21 + 8 + 12 + 16 + 12 + 16 fails. If the formatter doesn't pad that way, I'll find out from that check straight away. The HRR part, "    0.100000E+01", stays literal.

The instantiation becomes AllEngines over all four values. The name generator turns into a named `EngineName` function that reads from a table of valid identifiers. Renaming the suite from BothEngines changes the test names, so any filter or CI selection that uses the old prefix probably needs updating. The header comment should say four engines rather than KELDA and MORVA.

Every `TEST_P` in the suite now runs for BRENA and TOVIK with unchanged expectations. These include result 10208, final progress 9999.0, the record counts, and the bound on progress never passing one step above a hundred before the end. That is what I want to pin down: all four engines keep the same listing layout and progress protocol. If any of those expectations turns out to be specific to the engine, it should become a per-engine value in the same table style rather than loosen the check.